When a save creates a file that did not exist before, it is given 0666 less the umask. A folder's default access-control list is ignored. In a lab's shared folder with such a default, a newly saved file is not shared the way a file made there by any other program would be. A new file should get what the system gives any new file in that folder.

Today takeAccessOf stats `from`. When nothing is there, it reads the umask by setting it and setting it back, then fchmods the descriptor to 0666 less that mask. That step skips the kernel's own rule: in a folder with a default ACL, the umask does not apply and the default list does. The temporary also comes from mkostemp, which creates with 0600, so the file starts out private.

My plan is to make the temporary myself, with a mode chosen by whether the target exists. A file with no target is made with 0666, so the system applies the umask or the default ACL itself, and takeAccessOf needs to do nothing more. A file that replaces one stays 0600 until it takes the old file's access, so a private file's bytes are not shown meanwhile. One case remains: a target that goes away while the file is being written. For it I make a 0666 probe next to it, unlink it, and copy its mode and ACL to the file, removing any ACL the file carries when the probe has none. Owner and group already match, since the same saver made both in the same folder. The header and the saver need a flag to carry this, madeAsNew. A test should set a default ACL and umask 022, then check that the saved file matches a file made there with 0666, both for a new name and for a target removed mid-save.